Running `corvane --sandbox --check-keys` is refused today with "--sandbox goes alone or with --bot". Users trying the simulated market cannot run the key check against the sandbox's play-money setup. They want `--check-keys` to work under `--sandbox`, using the sandbox configuration in sandbox/ instead of the real account's keys.

Right now `run_check_keys(home, out)` always loads `home/.env` with `load_dotenv` and builds its config from `process_env()`. It has no way to use a config that someone else has already prepared. The sandbox builds its config in `bot_config(dir, error)`. It also has to call `restrict_network()` and then enter its own directory, because the maFile path in the sandbox .env is relative. I don't want to teach the check about the sandbox or copy the whole check. Instead I'll give `run_check_keys` an optional `const config::Config* given` that defaults to `nullptr`. When it is set, the check skips the .env load and uses the given config. When it is null, the check behaves as it does now, so existing callers keep working.

A sandbox wrapper resolves the config. If `bot_config` fails, it prints the error and returns 2; otherwise it changes into the sandbox directory and calls the check. In main, only `--guard-code` stays forbidden with `--sandbox`. The panel must not open when `--check-keys` is given. The usage text and error message need updating. A test should pin that passing a config bypasses the .env load.